The import sends every line of a file to the server as its own INSERT. That is slow for large files, even on tables that could take many rows in one statement with the same outcome. The import should group lines into multi-row statements where the table allows it, and otherwise send one statement per line. A refused line should still be reported on its own. The text-rules tests must keep proving that the statement text and the file reading match the reference rules. The reference helpers should be shared so that other tests can use them too.

Today the text-rules test checks the InsertStatementBuilder by calling build() on a line. It expects one complete statement that matches the reference BuildInsert output. For the reader, it opens an ImportFileReader at chunk sizes 1, 2 and 3 and collects firstLine() and every nextLine() as QStrings into an ImportFileText. To send several lines as one statement, the builder has to stop producing a whole statement per line. It now gives a prefix() once and then appends each row with appendRow(), and the caller closes the statement. The reader now hands out raw lines as FileLine and converts them to UTF-8 through its own toUtf8(). It no longer returns QStrings, and open() no longer accepts known file facts.

The test has to follow both changes. For the builder I start from prefix(), append the single row and compare the result plus a closing ';' with the reference statement. That keeps the one-line case identical to what the reference builds. I still check hasTwoFields against SplitFields. For the reader, I move BuildInsert, ImportFileText and ReadFileForImport into a shared reference header under quarrymark::test. ReadFileForImport then takes an optional chunk size, so the chunked loop does not need its own line collection. The loop keeps opening a reader only to check hasLineFeed() against whether the bytes contain a line feed.

The tests should pin down three things. First, prefix plus one row plus ';' is byte-for-byte the reference statement. Second, chunk boundaries inside a character, a CR LF pair or the byte-order mark give the same first line and lines. Third, a missing file still throws Failure on open() and on nextLine, which now takes a FileLine.